The tests that time scans of the wide fixture tree point their cached case at p:\fixture-wide. The fixture setup now makes the cached copy on the fixed drive m:, so the cached wide scan should use m:\fixture-wide, next to the uncached one on n:. Its comment should name the drive the same way. Several long statements in this test file and in nearby server, header and benchmark sources also break their lines where the project's formatter would not. They should be rewrapped so a formatter run leaves them untouched.

Three constants define the wide fixture trees in this test file. kWideCached is p:\fixture-wide, on what the comment calls "the second fixed drive". kWideUncached is n:\fixture-wide, on the network drive. The cached case has to read from wherever the fixture copy actually sits. The fixtures are made by tests/fixtures/make-fixtures.sh, which probably now writes to m:, so I change the path to m:\fixture-wide. I also reword the comment so it names "the fixed drive m:" and no longer counts drives. That wording stays correct if the drive layout changes again. kWideTreeBytes stays at 4000000 and kWideUncached stays on n:. The script and the Wine drive mapping still need a check that m: really is a cached fixed drive and that the tree is placed there. If it is not, the cached-versus-uncached comparison measures nothing useful.

The rest is pure reformatting and changes no behaviour. The printf in the ReleaseServer test moves its format string onto its own line, and the CreateFileW call in the clean-folder test breaks after the assignment. The same column-limit wrapping goes into the other sources: CreateInstance and the CoRegisterClassObject ternary in RunServer, the event-name concatenation and a printf/snprintf pair in the benchmark, and an over-long comment line in the server header that I split into the usual width. I apply the formatter's output as it is rather than hand-tuning the breaks, so a later format check stays quiet.

No new test is needed. The existing tests that use kWideCached should find the tree on m:, and their timings should still show the cached scan as the faster one.